When the indexing loop looks up each word's hash table slot, it then stalls on the cache miss for the entry that slot points to: the word's writer and its key. Only the slot itself can be prefetched today. A hint is wanted that also warms the named entry ahead of use, so indexing throughput improves.

Today dreupwfetch only issues __builtin_prefetch on the slot at hash & mask. When the loop later reaches that word, the slot is probably warm, but the DreupwEntry it points to is not. Comparing the key and writing through the writer then takes a second miss. The loop can run ahead in two stages: fetch the slot for a word some distance ahead, and for a nearer word, once its slot is in the cache, fetch the entry. So I want a second inline hint beside dreupwfetch. It reads slots[hash & mask].entry and prefetches both the entry's start and the address at offsetof(DreupwEntry, len). The entry probably spans two cache lines, with the writer near the start and the key near len.

Reading the slot is a real load, so the caller should only use this hint once the slot has been fetched. The pointer may be null for an empty slot, or it may name another word's entry. Neither matters, because a prefetch never faults. The comment should say that, so no one adds a null check. Nothing about correctness changes, so the tests to keep are the ones showing the encoder produces identical bytes. Any gain has to be measured, not asserted.